Several join tests quietly skip whenever pdftk.exe is missing next to the tests, so a broken test setup looks like a green run. The tests should fail loudly instead. Two cases also lack any coverage. The first is joining a single file. The second is an output path whose text differs from an input but that still reaches the same file: its 8.3 short name, the same file seen through a drive letter, or a hard link to it. That last case matters because pdftk would overwrite the input, and the user would lose a document.

Today every test that needs the real tool begins with SkipWithoutTool. It checks for pdftk.exe in TestProgramFolder() and calls GTEST_SKIP when the file is absent. That made sense while the tool was optional on some machines. Now it hides a packaging mistake: if the executable is not copied beside the tests, the whole real-join suite reports as skipped rather than failing. I am turning the helper into ExpectTool, which uses ASSERT_TRUE with the message "no pdftk.exe next to the tests". Each test then fails and says why, though the assertion returns only from ExpectTool, so the test body goes on. The call sites stay where they are: the three-file join, the twenty-five-file join, the non-PDF entry, the failed join and the nested second join.

Joining exactly one file is an edge case no test pins. The list holds a single entry and the progress bar has only one step. I want a test that appends one input and joins it into a fresh path inside the temp folder. It should expect the single message "Join successful.", a progress position back at 0, and an output that starts with "%PDF-". I check only the header here, not exact bytes, because the byte comparison against MakePdf belongs to the three-file test. Since ThreeInputs gives a new folder, nothing has to be deleted before the join.

The bigger gap is aliasing. RefusesAnOutputThatNamesAnInputHoweverSpelt already covers textual variants of the same path. Three spellings escape any text comparison: the short 8.3 name, the input reached through another drive letter, and a hard link with a different file name. All three land on the same file, so pdftk would write over its own input. To refuse them, the join's check probably has to compare file identity rather than normalised strings. I still need to confirm that the command code does this and extend it if not.

Building these aliases from inside the test is awkward. A drive letter and a hard link are easier to prepare outside, and under Wine the Linux side can set them up. So this test reads from a fixture through testing::FixtureFolder() and testing::JoinDriveRoot(), declared in support/LinuxFixture.h. The input is join\in put\input.pdf, keeping the space in the folder name that the other tests use. The drive root maps onto the join folder, and "hard link.pdf" sits beside the input. If the fixture path is empty, the test asserts rather than skips, for the same reason as ExpectTool.

For the short name I call GetShortPathNameW into a 1024-character buffer and resize it to the returned length. If the result equals the input path, the volume gives no 8.3 name and the case would prove nothing, so I assert that the two differ. I also read the input's bytes first and assert they are not empty, so a missing fixture file cannot pass as "unchanged".

Each spelling runs in its own TestForm with a SCOPED_TRACE of the path, so a failure names the alias that got through. For each one the test should pin two things. The only dialog must be "The output file cannot be one of the files being joined." And the input's bytes must be identical afterwards, which proves nothing wrote over it even if the message was somehow right.